Forms created after the theme manager has collected the existing forms never get themed. The manager is told about each new component the application owns, but those forms and their buttons stay unsubclassed even after the message loop has run, so anything opened later looks unthemed. Forms made later should be picked up on the next pass of the message loop, along with their controls. A form freed before then must simply be forgotten. The thin border around a tab sheet's client area should also show the parent's background instead of being left unpainted.

When a component is inserted into the owner, `TThemeManager::Notification` with `opInsert` checks `dynamic_cast<TCustomForm*>(AComponent)`. Only if that succeeds does it queue the form in `formsWaiting_` and post `WM_NULL` to the application. `MainWindowHook` later drains the queue, runs `CollectForms(f)` and redraws. The problem is timing. The insertion notice arrives while the component is still in its base-class constructors, so its dynamic type is not yet `TCustomForm`. The cast returns null and the form is never queued, which is why later forms stay unsubclassed.

The fix is to stop judging the type at insertion time. I'll queue any component other than the manager itself, so `formsWaiting_` becomes a vector of `TComponent*`. The type check moves to the hook: by the time the posted message comes round, construction has finished, so `dynamic_cast<TCustomForm*>` is meaningful there, and anything that isn't a form is just dropped from the queue. I could try to hook form construction directly instead, but the queue and the posted message already exist for this purpose. Deferring the classification costs only a few extra queue entries.

Queuing earlier creates a lifetime edge case. A component may be destroyed before the loop runs, leaving a dangling pointer in the queue. So I'll call `FreeNotification(this)` when queuing. The removal branch of `Notification` already drops the entry by address without touching the half-destroyed object; it can become a plain `std::remove` on the `TComponent*` vector. `HandleControlChange` also erases forms from the queue, and it needs a `static_cast<TComponent*>` to match the new element type.

Separately, `TabSheetWindowProc` handles `WM_ERASEBKGND` but leaves the non-client border alone. I'll add a `WM_NCPAINT` case that works out the client rectangle in window coordinates and fills the area around it with the parent's background. The handle must be allocated first. In the classic-look test, the old assertion compared `Perform(WM_ERASEBKGND)` with itself, which proves nothing, so I'll drop it and keep the comment about messages reaching the control's own procedure.

The new tests should pin down several points. A form created through `Application` after `CollectForms` is not subclassed immediately. After pumping, the form and its button are subclassed. A form created and deleted before the pump causes no trouble. Deleting the form empties the button list. For tab sheets, erasing should return 1 and draw the parent background for that sheet's handle exactly once. With `toAlternateTabSheetDraw` set, erasing should draw the tab body part once instead.